When a picture file is dropped into the project for import, a small file whose header declares an enormous picture is decoded in full before it gets refused. That wastes time and memory on a picture no handle of the project could ever take. Such files should be turned away before their pixels are decoded, using the size the header declares. When a file is refused because it is larger than any handle accepts, the import should report it as an incompatible-dimensions problem rather than as an invalid image file. That way the user learns what is actually wrong with it.

Today Decode_Import_File checks the extension, then opens the file with QFile, refuses it if its size exceeds kLargestImportFile, reads every byte, and hands them to Load_Bitmap_From_Stream. The target's largestHandle is computed in TImport_Target::of by expanding over every handle's width and height. It is never used here, though: a comment admits the declared size is not checked and Q_UNUSED silences the parameter. So a tiny file that declares a huge picture is decoded completely, and only later would it be refused. Every failure also ends up with the same status, since DecodedFile only carries an image and a reason.

I want the header check to happen inside the loader. Then the loader can read the signature and declared dimensions and stop before decoding. Load_Picture_File takes a path and a PictureLimit and returns a status of Loaded, TooLarge or Undecodable, plus an image and an error. That fits better than bolting a second header parser onto this file next to Load_Bitmap_From_Stream. The limit itself moves from a bare QSize to std::optional<PictureLimit>, built by PictureLimit::forImport(list). A target made some other way, without going through of, would have no limit, so I fall back to PictureLimit::forAnyHandle() rather than no limit at all. With the file reading done by the loader, the QFile include goes.

DecodedFile gains a status that defaults to Invalid_Image_File. I map the loader's statuses onto the import codes. TooLarge becomes Image_Dimensions_Not_Compatible, because its size is the problem. Undecodable, and anything unexpected that falls through the switch, becomes Invalid_Image_File with the loader's error as the reason. Prepare_Import has to stop early on any non-success status and copy the status and reason across. Otherwise a TooLarge refusal would hit the null-image check and be relabelled Invalid_Image_File. The header comment on TPrepared_Image should mention this new path into Image_Dimensions_Not_Compatible.

The file-size guard stays, but it now reads the size through QFileInfo and only applies when info.isFile(). A path that is not a regular file skips it and fails in the loader instead. Before, a file that could not be opened gave "The file cannot be read" plus the error string. That message now comes from whatever error Load_Picture_File reports, which I should check reads sensibly. The extension refusal keeps its message.

Tests should pin down four things. A small file whose header declares dimensions beyond every handle is refused with Image_Dimensions_Not_Compatible, without a full decode. A corrupt or truncated file still gives Invalid_Image_File with a non-empty reason. A picture within the limit still loads with Image_Added_Successfully. A file over kLargestImportFile is refused as before.